Several test files have case tables and long statements laid out by hand. The alignment is uneven, some lines are longer than the project's line-length limit, and running the code formatter rewrites them. Every formatter check or editor save therefore brings in unrelated layout noise. I want the test sources to match exactly what the formatter produces, so that a formatter run leaves them unchanged and later diffs show only real edits. No test case, expected value or test name should change. This is a layout-only cleanup.

The number-text tests build their expectations as vectors of pairs written as dense grids. In the table of numbers to text, most entries sit in padded columns. A few longer ones, such as the 1e15 case and the 123456.75 case, take up the width of two cells, so the grid does not line up. The tables for reading text to numbers and for whole parts are also padded by hand, with column widths that do not match what the formatter computes. The formatter would rewrite each of these tables, so the file never stays as the formatter leaves it.

The other test files changed at the same time show the same problem. The sheet test has a mis-padded column in its initial-content table. A trait-order loop in the extra-notes test, the observer code in the trait-availability test, and an entry in the secondary-stats trait-effect table all run past the line-length limit. The fix is to let the formatter decide the layout everywhere, not to keep polishing tables by hand.

I could protect these tables from the formatter with off/on comments and keep the hand layout. I won't. The tables are plain data, and the formatter already lays out brace-initializer lists in aligned columns when every entry fits a uniform cell. That output is readable enough, and exemptions would invite the same drift again. Where the entries vary too much in width to pack into a grid, as in the first number-to-text table, the formatter falls back to one pair per line. I accept that, because a vertical list of test cases is easy to scan and easy to extend.

The main risk in a reflow like this is changing a case without noticing. I need every pair to survive with its value intact. That includes -0.0 mapping to "0", the 1.0 / 3 and -2.0 / 3 entries whose expected strings carry many digits, and the text cases that depend on exact whitespace, such as " 7 ", "\t12" and "   ". The order of cases does not affect the result, because each is checked on its own. Even so, I keep the order so the tables stay easy to compare. In the other files the same applies to the trait-effect records. The HumanFinesseKamikaze entry ends up with one field per line, but its label, race, trait list and expected stats must stay identical.

Apart from running the formatter over the affected test files, nothing else needs to change. The production code that these tests exercise, such as TextFromNumber, NumberFromText and WholePart, stays as it is. The assertion lines keep their checks and the test names stay as they are as well. If the project's formatter configuration is checked in CI, these files should then pass that check. I still need to confirm that the configuration in use matches the one these files are formatted with.

No new test is needed, since behaviour does not change. What I will check is that the suite compiles and that every existing case still runs and passes. It would be easy to drop a brace or merge two pairs during a reflow, and that would silently shrink a table. So I will compare the number of entries in each table before and after. I will also run the formatter a second time and confirm it produces no further changes.